The Edit menu has no Undo or Redo. When a user changes a parameter, pitch or customize value in an editor window by mistake, the only way back is to retype the old value or reload the file. Edit should offer Undo and Redo for the active editor window, and each item should name the step it would undo or redo.

The main window owns the Edit menu's actions for parameter, pitch and customize editing, and it holds the MDI area. Nothing in it tracks a change history. Each editor window probably needs its own undo stack, and the menu has to follow whichever subwindow is active. I am choosing a QUndoGroup member over handwritten per-window bookkeeping in the main window because the group tracks an active stack and can produce undo and redo actions that carry the step's text. I keep undoAction_ and redoAction_ as members with accessors, UndoAction and RedoAction, so that toolbars, shortcuts and tests can reach them.

One edge case decides the design. An editor that is still open in a table cell would commit after the undo and overwrite it. So I route triggering through UndoOrRedo(bool undo), which first finishes every open editor and then steps the active stack. FollowUndoGroup keeps our actions' enabled state and text in step with the group. The editor windows also have to change: they need to push commands and register their stacks with the group when created or activated. A test should check that the action text names the next step, that the actions are disabled with no history, that a pending cell edit is committed before the undo, and that the history follows the active window.